A session opened for one application is currently accepted by the other. A login made for "P" can pass the session check for "C" operations, and the reverse. A branch login should never reach headquarters operations, and headquarters should not reach branch ones. Checking a session should take the application being served. It should refuse, with the usual "Potrebna je ponovna prijava !" relogin, any session opened for a different application, and it should not renew that session. Login and logout should also become part of the caller's transaction instead of each committing on its own.

Today `CheckSession(sid)` renews the row with `UPDATE SES SET TID = :TID WHERE SID = :SID AND TID >= :EXPIRED`. It then reads the session joined to its user and copies `SfApp` from the row into the call context. It never compares that value with anything. So any live SID works for any application, and the service that checks it just takes on whatever application the row says. The fix has to give `CheckSession` the application the caller is serving. That is a signature change, and every call site has to pass its own "P" or "C". I still need to go through those callers.

I want the application enforced in two places. The first is the renewal statement itself, with `AND SfApp = :SFAPP`. A check for the wrong application then touches no row and keeps the other application's session from being kept alive. It fails with `ThrowRelogin` through the existing "!= 1" test. The second is after the re-read, where I compare the row's `SfApp` to the argument and throw relogin on a mismatch. The re-read already exists because the row can change between the renewal and the select. If a login takes an expired row over in that window, the row's application can change too, so checking it there keeps the rule honest under that race. The comment on the renewal statement should mention the application alongside expiry.

The transaction handling in `OpenSession` and `CloseSession` has to go as well. `CheckLogin` is meant to lock the user's row for update, to serialise concurrent logins and the failed-attempt counter. A lock like that only means something inside the transaction that also writes the counter, the session and the trail. These methods should therefore run in the caller's transaction rather than opening their own through `RunInTransaction`, the login with `TOnRefusal::kKeep`. The contract moves to the caller: its transaction must still commit the work of an `ERefusal`, so that a refused login keeps the attempt it counted. A password-expired demand still writes the session and then throws `EPasswordExpiredException` with the SID and the user. The header comments must say this clearly. The `db/transaction.h` include can then go. Probably every caller of these two methods needs a look to confirm it really wraps them in such a transaction.

`SetUserContext` currently takes the user name and the user's own list and merges in the group activities itself. That pairs oddly with the users module moving from a query to a table with accessors like `Unit()`. I'd rather have `SetUserContext` take the unit and an already merged activity string. `FillUserContext` can take both from the users module. `CheckSession` keeps its single joined read and calls `MergeActivityList` itself on the row's `LimSfDjv`. While I'm in the header, `qSES` has no business being public, so I'll move it into the private section.

One edge case is a session whose user row has vanished. `UsrRow` is null, and the context keeps only SID, Usr and SfApp as before. Another is an expired session checked with the correct application: that still fails on the renewal, unchanged. A third is an application string that matches no row at all; it simply relogins.

Tests should cover several cases. A session opened for "P" and checked for "C" must throw relogin and leave the row's `TID` unchanged. The same session checked for "P" must renew and fill the context, including `SfOrg` and the merged `SfDjvList`. A refused login inside the caller's transaction must still leave the failed attempt counted after commit. A password-expired login must leave the session row and carry the SID. A logout must delete the row and record "O" only when the caller commits.